Two invariants of the item-by-item export have no tests. The first: each mail's temporary file, its log line (a success or a failure), and the file it is exported to should all carry the same mail number, and that number restarts at 1 in every folder. The second: each folder should start from a fresh, small staging store, not keep growing one store across folders. Without these tests, an off-by-one or a leaked store could ship unnoticed. Separately, the test files each keep their own copies of the session and option helpers, and the copies have drifted apart. They should share one definition.

This test file defines its own `SessionSettings`, which installs a `CRdoSession` factory over the test's settings file and clears it on destruction. It also defines a minimal `Options` that sets only the destination and save type. Another test file carries a near-identical `SessionSettings` and a fuller `Options` that also sets hierarchy, attach-to-profile, the default profile name and a 5 ms attach pause. I am moving the fuller pair into the shared test header beside `CSaveBench`, and both files will use it. That header then needs the rdo profile and session headers and the save options header. For this file, `Options(out, SAVE_MSG)` now also fills in the profile name and a short pause. With attaching off, that probably makes no difference to a `.msg` save, but it is worth confirming the existing tests still pass.

The first new test covers numbering. Two mailboxes hold 4 and 3 mails. A failure hook on the session counts `ExportToFile` calls and fails the third and fourth. Since the save retries once, both of those failures are probably mail 3 of the first mailbox, and the tally should come out 6 saved and 1 failed. `SessionSettings` cannot install a hook, so I set the factory by hand. I clear it right after `SaveThreadProc` returns and before any assertion, so a failing check cannot leave it set for later tests.

The check itself runs in `onLog`, because the mail's temporary `.eml` still exists when its "Saving: " or "Mail " line is written. At that moment I record every `.eml` in the temp work folder and read the Subject header of the last one. A small reader finds the first line that starts with "Subject: " and drops any trailing carriage return. Each record must then show exactly one temp file, named after the line's number, holding the expected subject. For saves, the exported `.msg` must contain that same subject. For the failure, the line must read "Mail 3 of … was not processed: the mail cannot be exported", and `one.mbox/3.msg` must not exist. The second mailbox's lines must count again from 1.

The second test covers the staging store. Three mailboxes of six mails each are built with a size argument of 300000, which probably makes each folder's mail substantial. Comparing sizes alone cannot tell a fresh store from a reused one. Checking file identity alone is weak too, because a deleted store's identity could be handed out again. So at the first "Saving:" line of each folder I hard-link `Tartmp.pst` to a per-folder name under the bench directory. The link keeps that file alive, so a later folder's store can only match it if it really is the same file. A line ending with `kLogFileSelectedForSaving` advances the folder index. This needs the temp folder and the bench directory on the same filesystem, which probably holds because the temp folder comes from the bench's run state.

From the links I assert the following. The store stays the same file within a folder. The three kept stores are pairwise different. The later folders start no larger than the first. The store never grows past the first start size plus the largest single mailbox. That last bound catches a store that keeps one folder's mail into the next.

To make sure nothing is lost along the way, the second test also reads every exported `.msg`. It checks the subject and sender. Where the mail was generated with an attachment, it checks the `note<n>.txt` name.